The journal replay fuzzer only exercises cell additions and removals. The journal now records every edit command, including boxes, pastes with their clips, and groups, and the fuzzer should replay those too. Any of them must undo back to the building before and redo to the building after. Very large boxes should not make fuzz runs crawl.

Today the fuzzer reads arbitrary input as a journal and calls EditJournal::replay with the building and its history. Replay parsed only add, remove, undo and redo by itself. The journal now hands every non-undo/redo record to BuildingCommand::fromRecord and applies it through history.apply. Replay also drops its building parameter, so the fuzzer has to call it with just the contents and the history, and it needs to include BuildingCommand. The undo-all and redo checks after replay can stay as they are, because they already compare saved snapshots.

A fill record with extreme coordinates can describe an enormous box, and replaying it whole would make a single input take a long time without covering new code. I could clamp coordinates in the fuzzer, but that would distort the records. Instead I parse each record with fromRecord. At the first one whose cellCount exceeds 4096, I truncate the records list there, so the rest of the journal remains a consistent prefix. Records that fail to parse are left in place, and replay stops at them anyway. Tests should check that a fill record within the bound round-trips through undo and redo.